A spreadsheet cell holding a number past 31 December 9999 in a date format, such as a mobile number formatted as a date, is currently read as an empty cell. The spreadsheet still shows something there, so the importer silently drops data. Such a cell should be refused as unreadable, the same way negative serials and the 1900 system's phantom days already are, in both date systems.

Today `serial_date_text` returns nothing (refusal) only for a negative serial and, in the 1900 system, for days 0 and 60. A non-finite serial or one above 4e6 gets an empty string. So does any serial whose computed date falls outside years 1 to 9999 by `in_range`. An empty string means "empty cell", which is wrong for a number the spreadsheet displays. I want a single bound check up front: the serial must be at least 0 and below one past the serial of 31 December 9999. A fraction of that last day, such as 2958465.75 in the 1900 system, still counts. Writing the check as a negated conjunction also sends NaN to refusal. The last serial depends on the origin, so I pick the origin before the check. For 1900, the after-leap-day origin is the right one for late dates, and it gives 2958465. For 1904 it gives 2957003. I compute it with a constexpr helper rather than hard-coding numbers. Once the range is bounded, the date is always valid, so the `in_range` check on this path goes away.

The header comment has to say that such serials are refused rather than emptied. Tests should fix both limits in both systems, with one over the last day refused. They should also include a huge phone-like number, alongside the existing early cases.